On the user-light page, new schemes are named from the list's size, so after one is deleted a new scheme can take a name the list already has. Two schemes with the same name are hard to tell apart. New schemes should instead get the lowest free number and never repeat an existing name, including one the user typed that looks like a default. Also, Apply and Reset on this page change the keyboard with no visible sign. The user should see a short confirmation that the colours were applied or restored.

Today `addUserLightAfterSettling` builds the name as the user-light label plus `userlight_datas.size()`. The number depends only on how many rows exist, not on which names are taken. Deleting a scheme and adding another can therefore reuse a number that is still in the list. The macro page has the same flaw. A shared helper that takes the label and the existing names and returns the first unused number fixes both pages the same way. I'll include `DefaultName.h`, collect every row's `kRowName` into a list, and call `nextDefaultName` with the translated label. Patching the counter wouldn't work: a `size()+1` variant still collides after a deletion. Comparing against the current language's label also means a user-entered name like "<label> 4" is skipped, while names from another language don't block anything.

For feedback, `applyUserLightKeyColor` and `resetUserLightKeyColor` end with `pictureSettled()` and `downloadUserLightColors`, and nothing tells the user it happened. I'll call `host().showFeedback` right after the download, using new text keys 779 for applied and 780 for restored. Those keys probably need entries in every language's text table. The host's feedback line, which the controller now includes, still needs a look to confirm it handles repeated calls.

Tests should pin down several things. After deleting the first of two schemes, the next add takes the freed number, and the add after that takes the next unused one. A renamed row matching a default name is skipped. Switching language restarts numbering under the new label. Apply and Reset each show their own message.